When a periodic cell is degenerate, the scalar-cutoff neighbour search cannot build its cell grid: a periodic height is zero, infinite or NaN, or a reach is 2^63 or more. For such cells the search should still return a correct, deterministically ordered list, or fail clearly. Failures should come as ValueError or OverflowError as fits, not always ValueError.

Today a failed search carries only a std::string, and the Python binding's finish always raises it as ValueError. Some failures are really about size, for example a periodic lattice vector so short that 2^63 of it fit within the cutoff, so a shift component would fall beyond int64. Those belong under OverflowError. I am replacing the string alternative of SearchResult with a small SearchError that holds the message and a Kind, either kValue or kOverflow. finish then picks PyExc_OverflowError or PyExc_ValueError from the Kind. Existing messages such as the infinite-cutoff one keep their text and become kValue.

For degenerate grids, the cell search falls back to binning the atoms across the periodic rows instead of the cell grid. Rows found that way are scanned in a different order, so I sort each atom's rows by (S, j) to keep the output deterministic. The header comment on build_neighbor_list has to state this. Tests should cover zero, infinite and NaN heights, a huge reach, each error class, and the row ordering.